The helper that reports how many bytes this process has read (the "rchar" figure from /proc/self/io) is written out twice, once in the conversion tests and once in the benchmark helpers. Now the drivers tests need the same measurement too, to check that a window run reads a recording only once. There should be a single shared definition that every test and benchmark uses.

The conversion test file defines `BytesReadByProcess` in its anonymous namespace. It opens /proc/self/io with an ifstream, reads key/value pairs until it finds "rchar:", and returns 0 if that key never appears. The benchmark header holds an inline copy with the same body. The new drivers test, which checks that a window run reads a recording once alongside its header, needs this figure as well. A third copy would leave three definitions that could drift apart.

I will move the function into a shared header under tests/support, in the `testing_support` namespace next to the other helpers. The conversion tests then pull it in with a using-declaration, as they already do for `MakeRecording` and the rest. The benchmark header keeps its existing name through `using testing_support::BytesReadByProcess`, so its callers do not change. With the local definition gone, this file no longer needs `<fstream>`. I still need to check that nothing else in it uses ifstream. The behaviour must stay the same: the parsing is identical, and it still returns 0 when the key is missing. The existing `AConvertedRecordingIsReadOnce` test should keep passing unchanged, which confirms that.